The match step that compares the grid shadows is slower than it needs to be. Once per measured sample it averages the 13 grid shadows' powers in scalar code, inside the long sample-by-sample loop that also runs the exact comparison and the knob logic. On machines with AVX2 that averaging should run vectorised, while the baseline path keeps working. The match decisions must not change: the second averages read at the grid shadows around the knob have to come out the same, sample for sample.

Today `finishMatch` walks the samples once. For each measured step it updates `shadows.powerStage1` and `powerStage2` for lanes 0 to 12, using the makeup's `shiftFactor`, the sample's powers and the step's `c1` and `c2`. Later in the same pass it reads `powerStage2[at.lo]` and `powerStage2[at.hi]` to set the `lowMeasured` and `highMeasured` flags. That one recursion is the only part here that is 13 lanes wide, and it is tangled with the scalar exact-fade code, so it can't be vectorised where it sits.

My plan is to lift it into its own pass ahead of the main loop, with a baseline kernel and an AVX2 kernel chosen by `instructionSet`, the way `runShadows` is already dispatched. The pass records, per sample, the stage-2 value at `step.grid.lo` and `step.grid.hi` (probably the same indices `at` points to) into a new engine buffer, `matchStage2`. The main loop then reads those instead of the bank. The values must be taken after each step's update, and they must be taken on unmeasured steps too. For the AVX2 kernel to load whole rows with `load<4>`, `shadowPowers` rows are widened to `ShadowBank::lanes` and aligned to 32. Every `powers` parameter, the header declarations and `runShadowOutputs` follow suit, so the latter writes full rows with `store`.

The edge cases are in the vector kernel. It updates all lanes, so lane 13, the exact shadow, must have its two averages saved and put back afterwards. I still need to check that the padding in `shiftFactor` and in the power rows stays finite, and that the padding lanes of `powerStage1` and `powerStage2` are never read. The vector arithmetic mirrors the scalar form, with a subtract, multiply and add, so it should match. A test should run both kernels on the same steps and compare the per-sample stage-2 values and the final bank, including lane 13, and check that the match flags are unchanged.